The tests that read the XML files Debian ships check exact facts on the installed files: the first keyboard model, the number of layouts and options, the attributes of one fontconfig file. Those files change from one package version to the next, so the tests can break on a newer system even though the reader is fine. Exact facts should be checked only on fixed copies kept with the tests. Installed files should only be read and written back, and skipped when absent. The helpers should also stop depending on POSIX-only calls, and the test names should say what each test checks.

Today `KeyboardRules` opens /usr/share/X11/xkb/rules/base.xml and asserts on it: version, encoding, doctype, the first model being pc86 with its description and vendor, more than 40 layouts, more than 100 options, and some description decoding to the quoted "< >" key text. It then round-trips the file. `FontconfigConfigurations` round-trips every .conf in conf.avail, and if 10-hinting-full.conf is there it checks attribute order, the hintfull constant and the comment after the match. `PolkitActions` round-trips each .policy and expects an action child. All of these tie exact expectations to whatever version the system has installed. The file's own header comment already says the copies in the data directory carry exact content, so that is the place for exact facts.

I am splitting each of these into two kinds of test. The exact-fact tests read copies from `dataDirectory()`: an xkb rules copy and the fontconfig hinting file. The copy of base.xml is probably cut down, so the loose lower bounds become exact counts: 2 models, 3 layouts, 2 options, 9 descriptions. Those numbers have to match the copy that goes into the data directory, so the copy needs to be put there at the same time. I also reach the decoded description by a fixed path, optionList, then group, option, configItem, description, rather than scanning every description for a match. That pins down which node carries the entity. Without the `exists` guard, the fontconfig assertions now always run.

The installed files go into one test, `InstalledFilesRoundTrip`, with a small table of file list and expected root name. It only calls `expectRoundTrip`. base.xml is listed whether or not it exists, so I check `exists(path)` for each entry. The test skips only if nothing at all was checked, and the message names all three packages. I lose the per-file "has an action child" check for polkit. That is a fact about content and belongs with the copies, not with the installed files. The MIME database test keeps its logic; only its name changes, so that it says it checks an installed file's content. The other tests get names that describe what they assert.

For the helpers, I replace `stat`, `opendir`/`readdir` and `fopen`/`fread` with `std::filesystem` and an `std::ifstream` read through `istreambuf_iterator`. That removes the POSIX dependency. I use the `std::error_code` overloads on purpose. A missing directory must give an empty list and a missing file must give false, not throw, because absence means skip. The directory loop stops on the first error via `it.increment(error)`. It is simpler to let the loop end on an error than to keep going after one.

For `filesIn`, I match with `path().extension() == suffix` instead of comparing the end of the name. The old check required the name to be longer than the suffix, so a file named just ".conf" was excluded. `extension()` of a dotfile like that is empty, so it stays excluded. A name like "a.conf.bak" has extension ".bak" and is rejected as before. The path is still built as directory plus "/" plus filename, so messages keep the same form. `fileText` on a missing file yields an empty string, as the old code did.

What the tests should pin down: on the copies, exact declaration values, exact element counts, the decoded entity at a known position, attribute order and the comment node. On installed files, only that read, write and read again keep the tree and root name. They skip cleanly when no package is present.